ArchivePacker exposes a public static helper for cleaning up leftover partial archives. It returns the names of the files it deleted. Only pack() needs that cleanup, and nobody uses the returned list. Shrink the class's public surface so the cleanup is an internal detail of packing. Packing and the cleanup behaviour must stay exactly as they are.

Right now removeLeftovers is a public static member of ArchivePacker. It looks in the archive's directory for files named "<archive>." followed by six random letters or digits. libzip writes those and leaves them behind when a pack is killed midway. The function deletes each match, throws an Error if a delete fails, and collects the deleted names into a QStringList it returns. pack's own comment says killed packs' leftovers are removed first, so pack presumably calls it, and that is the reason it exists. Keeping it public invites outside callers, and a return value nobody reads is just noise.

I'll move it into the file's anonymous namespace next to reportProgress and make it return void. I'll drop the removed list, delete the declaration and its comment from the header, and move the comment onto the definition. The regex, the filter and the error text stay unchanged. Before moving it I still need to search the project for other callers or tests that use the returned names. A test should check that pack still deletes matching leftovers and leaves look-alike files untouched.